When a DEM text contains a line whose instruction name the format does not define, the parser gives no precise error for it. It should report the unknown instruction's name and the line number, counted from 1, so users can find and fix the bad line quickly.

The parse error header defines a ParseError variant over a set of structs in the parse_error namespace, among them MalformedTarget, UnterminatedRepeat, InvalidRepeatCount and MalformedDetectorCoords. None of these represents a line whose instruction is simply not part of the DEM format. How the parser handles such a line today still needs a look; it probably ends up in some less specific case or in a generic failure that does not name the instruction.

I'll add an UnknownInstruction struct with the instruction name as a string and a uint64_t line number counted from 1, and list it as a new alternative in ParseError. A dedicated type is better than reusing one of the existing ones, because none of them fits and callers can match on the variant. Elsewhere, the parser's instruction dispatch has to produce this error with the correct line count, and message() has to handle the new alternative. Any exhaustive std::visit over ParseError also needs checking. Tests should pin down the reported name and line, especially that line numbering begins at 1 and that lines inside repeat blocks are counted correctly.